A failed update leaves the pump in its bootloader, and the station is meant to point the operator to that pump's calibration backup for recovery. Today that pointer is one shared value. A read on any other line replaces it, it is lost when the program closes, and it can be offered to a pump it does not belong to.

The recovery prompt should name only the backup of the failed update on the same line, and that should hold across sequences and programs. Separately, backups of reads where a window such as 404 answered empty are refused as cut when restored. That must stop.

Right now `runChosen` resets most of its read state at the start of a sequence but leaves `pub.CalibrationBackupPath` as it is on purpose. The idea is that after a failed update it keeps naming the backup of the pump in its bootloader until another read replaces it. `offerRecovery` then adds that path to its message. The flaw is that the field is global to the context. A successful read on any line overwrites it, so a pump on one COM line can be shown another line's backup. It also lives only in memory, so a restart forgets it.

I will split the two meanings. `pub.CalibrationBackupPath` and `pub.CalibrationBackupSerial` will describe this sequence's read only, so `runChosen` clears both at the start. The backup of a failed update becomes a per-line record in the settings store, read through `RememberedBackup(ctx_.settings, ctx_.lineName())`. `offerRecovery` uses that record instead of the pub field.

Recording the record is not done in this file. It happens where programming fails and the pump is left in the bootloader: the programming run calls `RememberFailedUpdate` with this read's path and serial. A settings record is also reachable from the station form, which probably restores per row. When the backup is written successfully, I also note the serial number read on this line with `NoteCompleteRead`. A later import or restore can then name the serial read last on that line, even when the bootloader pump itself gives none. The serial is empty when window 323 was not among the identification reads, and that case goes through unchanged. `WriteCalibrationBackup` now also takes the line name, so its signature and its callers need checking.

The second fix is the window filter. I currently drop every window missing from `IdentificationRead` before writing the backup. Window 404 is always asked, so a backup without it is later refused as truncated. I will write `read_` whole, empty answers included. On restore, an empty text counts as a value only where the read treats it as one. That rule belongs to the restore code, and I still need to confirm it handles an empty 404.

Tests should pin down four things. First, after a failed update on one line, a read on another line does not change what recovery offers on the first. Second, `offerRecovery` names the remembered backup even when this sequence cleared the pub fields. Third, the remembered backup is still there after the settings are reloaded. Fourth, a read where 404 answered empty produces a backup that reads back without being rejected as cut.